A folder of a hundred thousand files is slow to list in the file picker, because every name becomes its own widget item and is filled in all at once. Listing should cost one pass and one sort of the names, with each row's text made only when it is shown. The keyboard test, and the other tests that pick files, must keep working.

FileList is moving off QListWidget onto a view backed by its own list model (FileList::Rows). The names stay in one vector, and display text comes from data() only for the rows the view asks about. That means there are no more QListWidgetItem objects, so findItems, item() and visualItemRect no longer make sense on the file list. In this keyboard test, Enter is pressed on services.txt after setCurrentItem on a found item, and a double click lands on the rect of the hymns.txt item. Both now have to go through row numbers. I look the row up with rowOf, set it with setCurrentRow, and take the click point from the shared rowRect helper.

The other picker tests need the same move. They use rowOf, rowRect, rowsOf and textAt. The checks stay the same: the row must be found (>= 0), Enter must still load the file so the store holds two entries and ShowFile reads services.txt, and a click followed by a double click must still load the verse file. This exercises selection and activation through the model view, not through items.